The speed test writes files to the card and reads them back, but the read-back only measures speed. It never checks that the data coming back is the data that went in. A card that silently loses or misplaces blocks, such as a fake-capacity card, can pass with good numbers. I want each copy read back checked against what was written. For every file with bad blocks, the test should report how many there were and where the first one sits, both in the log and to the window. The rolling fill test should offer the same check before it deletes a fill.

Today `run` starts the read phase by calling `runPhase` with an empty `QStringList()` for the sources. Each read `FileWorker` gets no source and only times its reads of the target. The write phase already has the sources, but once the data is on the card nothing compares it. The comparison data is simply never handed to the readers. The `false` argument to the read phase stays as it is.

The cheapest fix is to give the read workers the same `files.keptSources()` the write phase used, so each copy can be checked against its original. The alternative is a separate verification pass after the read phase. That would read the card twice and mix checking time into nothing useful, so the check belongs inside the read workers. Source files alone do not catch every failure, though. A block that the card redirects onto another address can hold perfectly valid data from a different file or an earlier run. So I stamp every block with an identity: a fresh run id from `BlockPattern::newRunId()` at the start of `run`, plus the stream index. `runPhase` passes both to each worker through `setStreamIdentity(m_runId, i)`. A block that lands where it should not is then told apart from the one that belongs there. `RollingFill` builds its own workers, so it needs its own run id and per-file stamping too.

After the phase ends and the final `sampleProgress` call, I go over the read workers and report any with `badBlocks()` above zero. The report goes out as a signal carrying the file index, path, bad-block count and `firstBadOffset()`, plus a log line. It has to come before the per-worker error collection and the phase's closing log, so the window has the findings before the phase is done. Workers with no bad blocks report nothing.

Passing sources to the read phase breaks `logStreamStart`. It currently names a stream by its source whenever `sources` is non-empty and has an entry for it, so read streams would suddenly show the source file's name. I change it so only the write phase names by source, and only when `i < sources.size()`. The read phase keeps naming the file on the card. The source lookup in `runPhase` already uses `sources.value(i)`, so an empty or shorter list still yields an empty source rather than an error.

Elsewhere, `FileWorker` needs the identity setter, the check itself and the two accessors. The header needs the new signal and `reportMismatch`, and a `LogDataMismatch` string needs translations. `TestPlan` gets `rollVerify`, with a setter here beside `setRollingParams`. `RollingFill` reads each fill back before deleting it, and also the last fill before its closing figures. It should probably keep checking time out of its write speeds.

A test should pin down several things. A clean write and read reports no mismatch. A copy with a corrupted block reports one bad block at the right offset for the right file index. A block carrying another stream's or another run's stamp counts as bad even if its payload looks plausible. The read phase's start log still names the target file. The rolling fill should be tested with the check on and off.